The File menu gives no quick way back to files I recently saved or loaded. Each time I have to go through Load Buffer's file dialog again. I want an Open Recent submenu that lists the last-used files with the newest first. It should drop any file that no longer exists.

Today `Menus::build` puts Save, Save Buffer, Load Buffer, a separator and Quit into the File menu. There is no place to keep a list of files. I am adding an "Open &Recent" submenu right after Load Buffer and before the separator, and giving it the object name `menuOpenRecent` so tests can find it the way they find the other entries. `Menus` gets a `QMenu*` field for it. I am using a real submenu instead of loose actions in File so it can be filled and cleared as one unit, disabled when the list is empty, and refreshed on `aboutToShow`.

The behaviour belongs in `FilesController`, which is already handed the Save, Save Buffer and Load Buffer actions. It remembers each successful save or load through settings and prunes missing files when the menu opens. It also fills the menu with numbered entries, doubling any `&` in a file name so it shows literally. The menu-order test needs the new entry placed after Load Buffer. A dedicated test should check: ordering, the `&&` escaping, that the menu starts disabled, that opening waits during a flash transfer, and that a missing file leaves the list with a status message.